The next-bell text that the sleep inhibitor reads is worked out again from the whole timetable on every scheduler update, even when nothing it depends on has changed. With long timetables this is wasted work. It should be redone only when its inputs change, while staying correct as windows close.

Right now `Scheduler::updateNextBell` calls `nextBellReason` with the grid, the second of day, the ringing weekday, sunny mode, bells-running and silent-today on every call, probably once per tick. It only compares the resulting string afterwards. I want to remember the inputs and return early when they match. Comparing the grid's contents each time would cost as much as the scan itself. Hooking the model's signals would spread the state around. So I give `TodayGrid` a counter that `setRows` and `setCell` bump; `setCell` already returns early on identical text, so a no-op edit won't bump it. The key holds that revision, the Julian day, the weekday and the three state flags. For time it uses the minute rather than the second. Otherwise the key would change every tick, and the comment explains that a once-a-minute recompute is what catches windows closing.

I still need to look at whether today's handled marks feed `nextBellReason`. If they do, a ringing bell is only picked up at the next minute or edit. A test should drive a day through a bell ringing, pausing and resuming the bells, and the last bell passing. It should check `nextBell()` at each step and that `nextBellChanged` fires exactly once per real change, with no duplicates.